Running status is supposed to belong to the input that set it, but nothing checks this when several inputs feed the same morph. If the engine carried status across inputs, another device's leading data bytes would play as notes in the wrong channel. I want that behaviour covered by a test.

Each MIDI input arrives as its own byte stream, and running status lets a sender omit a repeated status byte. If the engine kept one parser state for all inputs, data bytes arriving first on a new input would be read under another input's status, producing notes nobody played. They should be treated as stray bytes and dropped. I still need to check how the engine keys parser state per input. Either way, I want a dispatch-level test rather than one only in the parser tests, because the risk is in how the engine routes inputs to parser state.

The test assigns in-a, in-b and in-c to the router and out-a as the output, then interleaves their bytes. First, in-a sends a full 0x91 note. Then in-b sends bare data. Then in-c sends 0x90 on its own, which should be kept but play nothing. Then in-b sends bare data again, which in-c's fresh status must not rescue. Then in-a and in-c each send bare data, which should use their own statuses. The output to pin down is on(60, 100, 1), on(65, 100, 1) and on(67), in that order, with nothing from in-b.